The lost-peer test for a memory that leaves PVM cleanly checks only two things: that the monitor does not spin, and that it answers commands while it pauses. It never checks that the monitor still ends when the PVM daemon is lost afterwards. A monitor that stops noticing the daemon once its memory has gone would pass unnoticed. The test also runs both pause settings in one loop, so a failure in one setting is hard to tell apart from the other. Each setting should be its own named test case, and each should confirm that the monitor ends when the daemon dies.

At present LostPeer.MemoryLeavingPvmLeavesTheMonitorIdle loops over agent_pause values "1000" and "0". The loop uses SCOPED_TRACE to tell them apart. Each pass starts polling, sends kMemoryLeaves to the memory, waits for the memory's log line and pauses half a second. It then checks that CoreShare() stays below 0.2 and, for the "1000" case only, that five commands are answered. It ends by resetting monitor_ before the next pass. Nothing checks what happens after that. A monitor that has lost its memory but still has its daemon should exit when the daemon dies, and no assertion covers that. A regression where the memory's departure leaves the monitor deaf to daemon loss would pass.

I want each pause value to run as its own test. A failure will then name the setting directly, and every case gets a fresh fixture instead of a manual monitor_.reset() partway through. Running KillDaemon() in a loop would also leave no daemon for the second pass, so the split is needed, not just tidier. I'll make a small MemoryLeaving fixture that derives from LostPeer and WithParamInterface<const char*>. I'll instantiate it as InThePauseOrInThePoll with values "1000" and "0". A name generator gives the cases the readable names pause_1000 and pause_0.

The test body stays as it is. The pause string becomes a std::string, so the "1000" check is a plain comparison. The body then finishes with KillDaemon() and ExpectLostDaemonEnd(), the same pair the MemoryDyingInThePause test already uses. The test should pin down three things: no spin after the memory leaves in both settings, commands answered during the long pause of the "1000" setting, and a clean end once the daemon goes in both settings. The comment above the test needs rewording to mention the daemon check.